The user-facing texts in Quillet read unevenly. The missed-run notice ends "sorry" with no full stop. The warning says an action "will execute soon". Some wordings are awkward, and the translation of the timer window is incomplete. I want the English messages polished and consistent, and the tests to expect the new wording.

Right now, when a timer's run is missed, whether it fell during a sleep or could never happen, the notification text is "Action Shutdown was not executed, sorry" or "Action Script was not executed, sorry", with no closing full stop. I'm revising the user strings across the app. The missed-run message gains a final period. "will execute soon!" becomes "will run soon!". The interruption reminder names the action in quotes. The script editor's success line and the zero-length refusal also get rewordings. In this missed-run test file, the only effect is that the two expected notification texts need the trailing period.

I change only the expected strings here and leave every other expectation as it is. The timer state checks, the empty cache, and the absence of any power action after advancing an hour stay untouched. Other suites that match the same sentence, such as the timer view and restore-offer tests, need the same update. Any translation files keyed on the old source text probably need refreshing too.